Autosave and crash recovery write the open return through a process-wide answer store, not the return the window actually holds. Because of this they cannot be used or tested with any other return, and tests have to set up the shared global first. The recovery copy, the autosave timer and the client-file reading and writing code should all work on a return that is handed to them. The files they write and read must stay exactly as they are today.

Today RecoveryFolder::Write checks the global Answers pointer and reports "No return is open." when it is null. It then calls WriteClientFile(text), and WriteClientFile, ReadClientFileFrom and ReadPagesAndCounts each take *Answers internally. The client-file code around it is already moving to an explicit TAnswer& parameter. Damaged also loses its *Answers and takes the store. The form-binding helpers are changing the same way. So the writer now needs a store, and the recovery folder has to supply one.

The RecoveryFolder should take the store from its caller. It should not look up a global again. Write gets a TAnswer& ahead of the client file name and passes it to WriteClientFile. Autosave has no store of its own, so I give it a std::function<TAnswer*()> openReturn alongside unsavedChanges and clientFileName. WriteNow asks it for the store each time, because the open return can change or close between ticks. The "No return is open." check moves from Write into WriteNow. A null store then goes down the same failure path as a failed write: onFailure is called once, guarded by failureReported_. Whoever constructs Autosave has to pass the new callback, probably something that returns the window's Store(), and that still needs a look. Tests should pin down two things. A crash-and-restore round trip must give byte-identical WholeReturn(store) output. A copy written by a running program through Write(store, …) must never be offered by LeftOver().